When a stop is requested during an interactive session, dialog boxes and windows that are waiting for a key stay open until someone presses a key. A stop should make every pending wait end right away, as if Escape were pressed, so the interface closes down without anyone at the keyboard.

Right now Screen::WaitKey loops until its deadline. Each pass reads a key in slices of at most kPollMilliseconds and watches events_.generation(). It never checks whether the program has been asked to stop. RunInteractive already receives a stopRequested callback and passes it to WindowScreen. Screen never gets it, though, so any box that waits through Screen::WaitKey stays blocked. I want Screen to take the same std::function<bool()> in its constructor and keep it.

WaitKey should check it at the top of every loop pass and return TranslateKey(false, 27, false), which is ESC, since every layer already treats ESC as "close". Checking once per pass means the stop is seen within one poll slice. Putting the check before any read means a wait that starts after the stop returns at once. RunInteractive must pass stopRequested to Screen, and any other code that builds a Screen probably needs updating too. A test should set the flag and check that WaitKey returns ESC with no input, even when it is given a long timeout.